Translating one controller INI file into its intermediate cfg file reads the whole INI into memory first, so a very large file can exhaust memory. If anything fails partway through, a half-written cfg file is left in the folder. The file paths are built with a hard-coded backslash. DEFAULT.INI, in any letter case, gets a system name and cfg name taken from however it happens to be spelt, instead of "default" and "default.cfg". Translation should use memory bounded by the longest line and leave no partial output behind. Running out of memory should produce a clear error that names the file.

Today `TranslateIniFile` pulls every line of the INI into a vector, then derives the system name by cutting four characters off the file name and the cfg name by cutting three and appending "cfg". It opens a `LineWriter` on `folder + "\\" + cfg_name` and prints whatever `IntermediateLines` returns. Memory therefore grows with the file: the whole INI is held, and then the whole intermediate output as well. `LineReader` is being reworked to read in chunks instead of slurping the file, and that gain is wasted if this function collects everything into a vector anyway.

I want the translation to stream. Each INI line goes through the same per-line conversion and its resulting lines go straight to the writer. The opening lines (the `<system name=...>` tag, the indented `<input>`, a blank) and the closing lines must stay identical between the streaming path and the vector-returning `IntermediateLines`, which I keep for callers and tests. So I pull the open lines, the close lines and the "convert one line and stamp its notes with the line number" step into helpers that both paths share. The reusable `body` vector is cleared for each line, so it never holds more than one line's output.

Streaming has a cost. The cfg file is now open while the INI is still being read. A read error, or an allocation failure on a huge line, would leave a truncated cfg on disk, and Convert later merges and deletes cfg files in that folder. So on any exception I remove the cfg path if it is present and rethrow. A `std::bad_alloc` is converted into an `IoError` ("Could not translate", the INI path, "Not enough memory for one of its lines") so the user sees which file was too big. Other exceptions pass through unchanged. I considered writing to a temporary file and renaming it, as the settings file now does, but the intermediate file is a fresh product of this run rather than a replacement for something the user keeps. Deleting it on failure seems enough, and Convert probably keeps its own list of the files it wrote. The reader is opened before the writer, so an INI that cannot be opened creates no cfg at all.

Paths go through `JoinPath` instead of a literal backslash, so the host's separator rules apply. The naming moves into `SystemName` and `IntermediateName`. A name that matches "DEFAULT.INI" ignoring ASCII case maps to "default" and "default.cfg". Any other name keeps the old slicing, including the guard that gives an empty stem when the name is shorter than four or three characters.

Other code needs a check. Anything that expected a default cfg named after the INI's own spelling will now see "default.cfg". `IntermediateLines` must still number notes from 1 and leave the `file` field for the caller to fill. `TranslateIniFile` still stamps the plain name onto every note after a successful run.

Tests should pin down several things. The file written for a sample INI must match `IntermediateLines` line for line, notes included, with the same line numbers. DEFAULT.INI, default.ini and mixed cases must give "default" and "default.cfg", while ordinary names slice as before. A read failure partway through must leave no cfg behind and still surface the original error. A forced allocation failure must come out as the IoError with that text and the INI path.